RenderTexture::create accepts any width and height. Sizes above the GPU's largest texture, or sizes that the content scale factor pushes past that limit, still reach texture allocation at full size, where the arithmetic can overflow. Creation should be refused, with a log message, whenever either side in pixels exceeds the maximum texture size. That includes huge values near INT32_MAX.

Today initWithWidthAndHeight multiplies w and h by the float content scale factor and casts the results to int. It only rejects the case where a side ends up with no pixels. Nothing compares the pixel size with GL_MAX_TEXTURE_SIZE, and the texture storage is then allocated at that size. Values like INT32_MAX, or 1 << 27, make float-to-int conversion and later byte counts go wrong. I'll read the scale as a double and compare double(w)*scale and double(h)*scale against Configuration's getMaxTextureSize(), before any allocation. If Configuration reports nothing positive, I fall back to Device::kDefaultMaxTextureSize. Doing the comparison in double keeps the product exact enough and avoids the overflow. I write the condition as a negated "both at most" so that a NaN scale is also refused. The existing float pixel computation and the no-pixels check stay as they are.

The test should pin down the boundaries. max by 1 at scale 1 succeeds. max+1 fails on either axis. max/2+1 at scale 2 fails, since only the scaled size is too big. INT32_MAX square, 1 << 27, and 1 by INT32_MAX at scale 2 all fail. The test must reset the scale factor to 1 afterwards so later tests are unaffected. The RenderTexture source will need the Device header for the fallback constant.